The source is formatted inconsistently. Some short functions are spread over several lines while others fit on one, some lines run past the column limit, and ternaries wrap in different ways. The files should be brought into line with the project's formatter style so that future diffs show only real edits.

In this file, TCustomSortType::IsXnView has a single-statement body, yet it sits on four lines. RenameEntry's ternary for `path` breaks right after the condition `itemFolder.isEmpty()` with a continuation indent that does not match what the formatter produces. The same drift appears elsewhere: empty catch blocks split across lines, trailing comments preceded by two spaces, and call expressions longer than the column limit. It probably comes from edits made without running the formatter.

Hand-editing each spot would be fragile. The better approach is to apply the formatter's rules across the affected files, so one-line functions collapse onto a single line, empty blocks become `{}`, and long expressions wrap at the limit. This must be whitespace-only. The condition in RenameEntry, the `own` comparison and the IsXnView check keep exactly the same tokens. The test is that the build and the existing tests behave as they did before, and that running the formatter again changes nothing.